Every request made by the sync and async resource clients opens a fresh HTTP client: the sync side calls httpx module functions and the async side creates a new httpx.AsyncClient per call. Connections are never reused. When the parent client holds a `_http_client`, requests should go through it. Parents without one should behave exactly as before.

Today the sync side picks `httpx.<function>` off the module through `httpx_function`, and the download path does the same for `stream`. The async `send_request` wraps `new_async_client()` in an `AsyncWith` and enters and exits it on every call. So the parent's base URL and API key header are shared, but no HTTP connection is. I am adding one helper next to `api_key_header` that reads `self._client._http_client`. It treats None and a missing attribute (AttributeError only) as empty, so older or minimal parents keep working. Any other error from getattr still propagates.

The sync call sites can look the method up on the shared `httpx.Client`, since it takes the same arguments as the module function. The async side needs a small wrapper: a shared client must not be entered or closed, and with a shared client the wrapper's exit rethrows any failure. Tests should cover reuse of one client across calls, never closing it, and fallback when the parent lacks the attribute or has it set to None. They should also check that errors still translate through `_get_http_exception`.